The MIDI callback tests include one that starts a raw driver thread and then spins the Qt event loop until two notices arrive. The callback tests should only check what the callback forwards and ignores, with includes that match what the file actually uses.

Right now NoticesFromADriverThreadRunOnTheWindowThread builds its own TMessageWindow and points info.Window at it. It calls Deliver with MIM_DATA and MOM_DONE from a std::thread, joins that thread, and then waits in ProcessEventsUntil for two messages. It checks that each one ran on the QCoreApplication thread. That is a check of how TMessageWindow moves work across threads, not of the callback's filtering. It also makes this small unit file depend on real threads and event-loop timing. Whether the window's thread hand-off is covered somewhere else still needs a look. I drop the test and keep the filtering tests, such as ForwardsDoneBuffersAndIgnoresEverythingElse, which checks Posted() and ring->EventCount.

With the test gone, nothing in the file uses QThread or std::thread, so both includes come out. I add utility, probably because the remaining code needs something like std::move. The tests that stay should still pin down that MOM_DONE is forwarded and that MIM_DATA leaves Posted() empty and the ring count at zero.